The Help buttons of the two spring dialogs, the spring values dialog and the member springs dialog, do not yet lead users to any documentation. Users who read French help should get the spring stiffness topic of the crane help file. Everyone else should get the spring values dialog's page of the manual, a PDF in the installation's help folder. The member springs dialog has no non-French page, so there Help should simply do nothing rather than show an error. The language comes from the help language users already set for the translation layer. This matters because the dialogs offer Help but give users no guidance through it.

Today `CSpringValDlg::OnInitDialog` and `CDlgFeder::OnInitDialog` translate their controls and map their own commands, but neither maps `wl::IDHELP`. So the Help button has no handler of its own in either dialog, and the cause is simply that missing mapping. The open question is what each language should get. The help language is the value "VKT Eingabe" under the LINGO key in the user's settings. When it is unset, I treat it as "deutsch", matching how the translation layer reads it.

The French material lives in CraneHelp.chm beside the program, under the topic tab_SYSTEM_STIFFNESS.htm, and it covers both dialogs. So I want one place that reads the language and opens that topic only for "französisch". It should report whether anything was opened. I'll declare both helpers in the spring values dialog's header and have `CDlgFeder` include it. The alternative is to copy the registry lookup into both dialogs, and that invites the two copies drifting apart. For the other languages, the spring values dialog opens its PDF. I pass the relative name "help\Dialoge Federwerte.pdf" through `lingo::Translate` so a translation can point at a localised file. Because that name is written Windows-style, I turn backslashes into slashes before handing it to `OpenProgramDocument`. The member dialog simply ignores the false result.

The edge cases are the unset language, which defaults to German and so gives the PDF for springs and nothing for members, and a language like "englisch" with no translation of the file name. In that case I expect the untranslated default name to come back, which probably relies on lingo falling back to the text it is given. That still needs a look. Nothing should put up a message box in any of these cases: no chm topic for members in German, and no error when the PDF exists.

The test has to build a private installation so it does not depend on a real one. I'll use a directory under `RIGEL_TEST_TMP` named with the process id. It holds CraneHelp.chm in bin and the PDF in help. I point the host executable path into bin, redirect `VELOR_REGISTRY_DIR` into the root, and reload the registry. Then I walk a table of cases: springs and members, each crossed with French, unset, and one other language. For each case I set or delete the registry value, create the dialog, and click `wl::IDHELP`. A `RecordingShell` captures what gets opened, and a `ScopedRecordingSink` catches messages.

The test should pin down exactly one shell call whose path is the chm or the PDF, no calls at all where nothing should open, and an empty sink every time. Each failure is labelled with the dialog and language, and the root is removed afterwards.